The Iniettori page still lives inside the large configuration form: its editors, its show routine and the Enter handlers for the injector opening, closing and offset times all sit on the form class. It should become its own page, like the other pages. Each time editor must still write its own item exactly once per typing, and editors never loaded must write nothing.

Today the form handles two groups of editors. `EditAperturaInjKeyPress` covers opening and closing and calls `SetTempoIniettore` with kind 1 or 2. `EditTempoMortoBenzKeyPress` covers the petrol and gas offsets with kind 3 or 4. Each writes only on Enter when `Touched` says the text differs from what was loaded. It then stores the new text straight into `loadedText_`, so pressing Enter again writes nothing. Once these handlers move to a separate page, the page can no longer write into the form's `loadedText_` map, which is probably private. I would rather not expose the map or make the page a friend. Instead I add one small method, `MarkLoaded`, next to `Touched`, so the form keeps sole ownership of the loaded-text state.

The form also loses the Iniettori members, `BuildIniezione`, `TabIniezioneShow` and `EditTInjSup22KeyPress`, and `connectLaterPageHandlers` needs a look. A test should check that typing into editors that were never loaded writes nothing. After the page is shown, Enter on each of the four editors should make exactly one value write to its own code and set the matching kind. The editor should keep the typed text. The existing filter-element-six test then reaches `EditTInjSup22` through the page.